The test fixture's Screen helper both records the window system it installs and hands back a raw pointer to it. That gives tests two ways to reach the same screen. Tests should reach it one way only: through what the fixture records.

Right now Screen makes a WindowSystemType of the given width and height and keeps the raw pointer in Windows. It builds a sound system whose clock reads that screen's TickCount and advances it through ElapseTime. It stores that in Sound, installs it, and then also returns the window pointer. The returned pointer duplicates Windows. It also invites tests to keep their own copy past the fixture's teardown, where the layers above are released first. I will make Screen return void and leave the construction, the clock wiring and the member assignments as they are.

The alternative is to keep the return and drop the member. But teardown and other helpers probably rely on Windows, so the member stays. Every caller that took the result needs a look. A caller that needs the concrete type probably has to work without the template's pointer type, depending on how Windows is declared. A test should check that after Screen, Windows and Sound are set and that the sound clock follows the screen's elapsed time.